Sending an error report with large log files, say 100 MB, is slow and uses far more memory than it should. The report buffer grows step by step and is copied dozens of times while it fills. The report should be sized once, up front, from the log sizes the folder listing already gives. The reserved room must not greatly exceed what the logs take, and the report text must stay exactly as it is today.

Today the report is written through a PrintWriter into a StringWriter that only grows as text arrives, so big logs cause repeated reallocation and copying. I want a single reservation based on the byte sizes that the folder listing reports. I'll count one UTF-16 unit per UTF-8 byte, because that is the most any byte decodes to. Reserving twice the bytes would guarantee no growth for LF-only logs, but it would double the memory. So those logs, which take one unit more per line once their line ends become CR LF, simply grow by need.

The fixed parts are the longest version line (199 + 26 + 1 + 127 units), line ends of 2, separator lines and the terminator. Each file adds its path line, a spare line end for a last line without one, and a separator. With no logs, the no-logs line and a separator replace the per-file part. Sizes are clamped to 1 << 40 so the sum cannot overflow, and folders named ".log" contribute no size. The tests should check three things. A CR LF log keeps the reserved capacity, while an LF-only log grows. The reservation stays within the log bytes plus 1000. The text is identical to what composeReport produces without the reservation.